When we block the second half-year, students who already had a course in the first half-year should stay in it wherever possible. Today the blocking has no idea what students had before, so it freely reshuffles them between parallel courses. Counsellors then have to undo those moves by hand. Moves away from a previous course should count as a cost, ranked just after collisions.

Right now Bewerten counts only collisions from Kollidierende, then overfill and unevenness from Kursgroessen, and rails in use. Zulaessig checks the model's shape, the wishes and each student's courses against their groups. None of this knows about the previous half-year. The model is getting a per-student, per-group list `bisher` that is empty when nothing carries over. So I add a `wechsel` count to the evaluation, right after collisions. I put the lookup in a small helper, BisherigerKurs, which returns -1 when `bisher` is empty. The exact solver and the local search use the same helper, so all three read the data the same way and nobody indexes an empty vector. A place counts as a move only when the earlier course is >= 0 and differs from the assigned course. A group the student joins, or a run with no history, costs nothing.

An empty `bisher` must stay valid, so I only check its shape when it is non-empty. Then it has to have one row per student, each as long as that student's group list. Otherwise Zulaessig rejects it, because BisherigerKurs would read out of bounds. I probably also want to check that a non-negative earlier course lies inside that student's group, because the solver uses it as an index. Tests should cover a staying student (0), a moved one (1), an empty `bisher`, and rows of the wrong size being rejected.